The socket queue calls the writer's wake-up after every single push, even while the writer is still working through frames it already has. Each wake-up is handed to the socket's strand, so a burst of sends queues up redundant strand work. Only a writer that has run out of frames should be woken.

Right now `push` copies `waker_` under the lock and calls it afterwards every time, no matter the writer's state. A writer that is still popping will reach the new frame anyway, so those calls only add strand traffic. I'll track whether the writer is idle under the mutex. It starts idle, so the first push still wakes it. An empty `pop`, or any `drain`, marks it idle again. `push` takes and clears that flag with `std::exchange` and calls the waker only when the flag was set.

Reading `waker_` outside the lock means it can no longer change once the queue is shared. So `close` stops clearing it, which is fine because a push after close already returns early. The header comment has to say to set the waker once, before sharing. A test should show that a burst wakes the writer once, a writer still popping is not woken again, and a push after an empty pop wakes it.